Crafted TIFF files can make the split tool take a lot of memory with only a few bytes. A page that claims millions of strips or tiles makes libtiff read their whole tables as soon as the page is opened. The tool should refuse such a page before its tables take any memory, keep copying the pages around it, and stay within a stated memory bound.

Today OpenTiffForReading always hands libtiff the mode "rm". The "m" turns off memory mapping, so a file truncated while we read it gives an error rather than SIGBUS. Without "D", libtiff probably loads a directory's strip or tile offset and byte-count tables whole as soon as the directory is read. So the splitter cannot look at TIFFNumberOfStrips or TIFFNumberOfTiles and refuse a page before the tables have already taken the memory. I want callers to be able to pass extra mode letters: "D" to defer loading those tables, and "h" to read only the header for a caller that jumps to each directory by its offset. The simplest way is an extraMode parameter that defaults to "" and is appended to "rm". Existing callers keep today's behaviour, and "m" stays in every mode.

The header needs the new parameter and a comment on what "D" and "h" do. The splitter then passes "D" and checks the strip or tile count against its own cap before it touches the tables. A test should run crafted files under a memory bound. It should check that a page of 1,048,576 strips is copied, that a page of 4,000,000 strips is refused, and that the pages around such a page are still written.